Several source files each define their own private string-trimming helper, and the copies already disagree on which characters count as blank. These file-local helpers should go, with every caller using one shared helper. Each caller must keep trimming exactly the characters it trims today.

Right now `parseNumber` calls a file-local `trimmed` that strips spaces, tabs and carriage returns from both ends. It returns an empty view when nothing else is left, and `parseNumber` then returns false. The push-message source has its own `trimmed` with a different blank set that also includes newline. Because of that difference, I can't use one helper with a single fixed set: one caller would quietly change behaviour. So the shared helper in `platform/linux/posix_io.h` takes the blank characters as an argument, and here I pass `" \t\r"` explicitly to keep today's parsing unchanged. The push-message caller probably passes its own set including `"\n"`, which I still need to check.

I also need to confirm that the shared version behaves the same on all-blank input: it must return an empty view so that the empty check still rejects it. Tests should pin down three things. A number wrapped in spaces, tabs or a carriage return still parses. Whitespace-only text fails. A newline around a number is not trimmed here, so that input probably still fails to parse.